Overland routing can still make a cell give away more water than it holds. In the explicit scheme, when a sub-step is still too coarse after the step has been divided as far as allowed, the call gives up and accepts a step that can leave a donor cell with negative depth. Some generated projects then reach an infinite outlet discharge or a depth that is not a number. The ADE predictor-corrector has the same fault: a steep one-pass prediction can drain far more than a cell holds, and the balance prints -nan. No scheme should overdraw a cell, water must be conserved, and a give-up should be counted quietly, without a printed message.

As I read the explicit path, `route` keeps dividing the step by three while some cell would move more than its limit. After the fifth division it stops and applies the last sub-step as it stands. Take a 1 m deep cell 5 m above its neighbour with n = 0.01. At 100 s / 3^5 it still moves more than 0.06 m, and the flux it is given is not bounded by its depth, so the donor goes negative. Later steps feed that negative depth back into the flux law, and that is probably how the found projects reach infinite discharge. The predictor-corrector has the same flaw twice: the 30 s prediction alone would move 42 m out of a 1 m cell, and the corrector's mean of the two flux sets is not bounded by the water present either.

Clamping negative depths to zero afterwards would create water, as the ADE depth floor already did, so I will not do that. Dividing further until the step is fine enough has no bound on cost. What I want instead is to scale each donor's total outflow so it is never more than the water it holds at that moment. This keeps both the balance and the direction of flow. In the predictor-corrector the prediction and the mean each need this bound. Mass then matches to rounding, though the rounding of huge predicted depths can still cost a little, and the remaining paths still need a look for that. I will also add a counter on `model_state` that is bumped on each give-up, so it can be inspected while `route` still returns an empty message.

The tests pin the two scenarios: the give-up is counted exactly once, the donor stays at zero or above, and the sum of the two depths stays at 1.0 within 1e-15 for explicit and within 1e-14 for the predictor-corrector. The random-project regressions found earlier should all pass as well.